Printing the table report builds the entire output as one string before anything reaches standard output. On a large scan with many implementations and many findings, that string can become very large. Memory use then grows with the size of the report, and nothing appears until the whole table is rendered. The table command should stream its output in pieces so memory stays bounded. The text and its order on standard output must stay exactly as today, and error lines must still go to standard error after the table. render_table must keep returning the full text for callers that want it whole.

Today print_table calls render_table, which fills TableText.standard_output with the scope header, the summary and, for each implementation result, a header, the smell results and the matched evidence. matched_findings builds its own string holding one finding_row per selected finding, then the actionable_finding text for each, and returns that string to be appended. Only after all of this does print_table write to stdout and then stderr. The per-finding rows and actionable blocks are the part that scales with input size, so they are where the memory goes.

I don't want two renderers that can drift apart, so I'll factor the body into one internal render function. It takes the TableText to fill and a drain callback, typed as a plain function pointer taking the output string by reference. matched_findings will append to the caller's out instead of returning a fresh string, and it calls drain after each finding row and after each actionable block. render_table passes a no-op drain and keeps the whole text. print_table passes a drain that returns early while out is smaller than 1 << 20 bytes, and otherwise writes out to stdout and clears it. After render returns, print_table writes whatever remains, then standard_error. Both lambdas are captureless, so a function pointer is enough and there is no template or std::function. Draining only at row boundaries means a chunk never splits a row. Checking a size threshold keeps the number of write calls low.

Edge cases: when no findings are selected, matched_findings returns before the actionable section, exactly as before, and drain is never called. If nothing crosses the threshold, the behaviour is the same as the old single write. Errors are still collected into standard_error and written after the whole of stdout, so the order between the streams holds. Note that render starts by assigning out = "Scope: ...". That is fine because out is empty at that point, and draining only happens later.

The header comment on print_table should say it writes a piece at a time. A test should check that render_table's output is unchanged for a report with several implementations and findings, including one with no selected findings. If captured stdout is available, it should also check that print_table's concatenated output equals render_table's standard_output for a report large enough to pass the 1 MiB threshold.